When a saved-state test fails, the report that prints the saved block only shows text. NUL bytes become spaces and other non-printable bytes, such as the length field, come out as raw garbage or are lost. The report should show every byte readably, so that binary parts of a saved block can be diagnosed from the failure message.

Right now `describe` for a `juce::MemoryBlock` copies up to 2000 bytes straight into a std::string. It swaps `'\0'` for a space and puts the total size in front. That works for the XML-ish text part, but the block also holds binary data, for example a length field. Its bytes are either hidden as spaces or written to the log as control characters. Two different blocks can print the same, which defeats the purpose of a failure report.

I want to walk the bytes through `unsigned char`, so values above 0x7f don't go negative when compared. Bytes from 0x20 up to but not including 0x7f go out as they are. Anything else goes out as `\xNN` in two-digit lowercase hex via `std::snprintf` into a five-byte buffer, which needs `<cstdio>`. I'm not hex-dumping everything, because the text part should stay readable. The size prefix, the 2000-byte cap and the trailing "..." stay the same. A backslash in the data still prints as is, so in principle it could be confused with an escape. For a failure report that is acceptable. A test could check that a block with a NUL and a 0xff byte describes as `\x00` and `\xff`.